The heatmap series offers two ways to get a new first row in: the waterfall can push a row straight into the series, or it can turn the row into its own grid and hand that grid over with setGrid, where the cells stay shared until written. Two paths mean two sets of locking and versioning to keep right. We want only the grid-handover path, with the benchmark measuring that path. The raster's relayout should also stop reporting a result nobody needs, and its header should say what it does.

HeatmapSeries::insertFirstRow takes the mutex, calls m_grid.insertFirstRow, bumps m_version and signals changed(). setGrid already covers this case cheaply, because the cells stay shared until written. So the waterfall can keep its own HeatmapGrid, insert the row there and pass it in. I'll remove the series method and its declaration. BM_PeerHeatmapNewRow then copies the source's grid once, fills it row by row, and in each iteration calls grid.insertFirstRow followed by heat->setGrid, which is what the waterfall really does.

With one update path left, the bool from HeatmapRaster::relayout carries little. Today it returns false only when the layoutId, scale pointer, width, height and both axis ranges all match the last call and m_lines.size() equals grid.rowCount(). Every other path returns true: zero size, empty or non-ascending X or Y, a missing or empty scale, m_firstRow >= m_endRow, and the full rebuild. I'll make it void and keep every early exit where it is, so m_drawable stays false on each of them exactly as now. Before changing the signature I still need to find every caller and confirm none branches on the result. If one does, it probably has to go by the line state instead. The header gets a comment saying that relayout redoes the pixel-to-cell ranges and drops every line when any of those inputs differ.

A test should check three things. Inserting a row through the grid and then calling setGrid repaints the heatmap correctly. An unchanged relayout keeps the existing lines. A zero-sized or non-ascending grid leaves nothing drawable.